When a send finishes, the program saves the remaining credit to "residui.txt". If that save fails, nobody is told, and the next launch quietly shows the old credit. The user should be warned after the send that the remaining credit could not be stored.

Right now SendBatch::complete() calls textfile::writeLines on "residui.txt" and ignores what it returns. It then updates context_.state.credito, emits creditChanged and statusChanged, shows the success or error message, and finishes with Outcome::Completed. The in-memory credit is right, but a failed write is lost. This probably relies on writeLines returning a bool that tells whether the write worked, which I should confirm. I keep the return value. After the normal completion message I show an Exclamation message that says the credit could not be saved and that the previous credit will appear at the next start.

The send itself succeeded, so I don't change the outcome to a failure and I don't skip updating the credit. I only add a warning. It comes after the existing message, so the order is fixed for tests. For the test, I create a directory named "residui.txt" in the sandbox home so the file can't be written. I then expect the Information success message followed by the Exclamation warning, a Completed outcome, one SMS sent and one record stored.